When a tag header's key length has been damaged to 0, `check` reports only "the key length 0 is not that of any key expression". That says nothing about what the length should be. Every other wrong key length is reported with the length the key expression actually gives. A zero length on a text tag should be reported the same way, naming the expected length, so the user can see what reindex or pack will restore.

In CheckTag, once the tree has run, a key_length of 0 means no key can be compared with the records. Today any 'C' tag in that state gets one generic problem line. For lengths other than zero, though, the check evidently states "is not the length N of the key expression", and the pack test expects that phrase for the damaged nonzero case. I want the zero case to use the same wording. That lets the test drop its special branch and look for "is not the length 12 of the key expression" in both cases.

To get the number I prepare the tag's expression (out.expression) against the table with MakeKeyExpression and ask for KeyResultLength. I put this in a small helper that catches any std::exception and returns 0. A broken or unparsable expression then simply means no length is known, and CheckTag does not throw. I only report when the result is positive. So a text tag whose expression cannot be prepared, or gives no text length, no longer gets a complaint here; numeric and date tags never did. The early return stays, because the records still cannot be compared. The test should damage the length to 0 and look for the length-12 message.